Room scripts that call DoGlitter hit the "not available yet" error today, because the function is still on the list of game-screen functions that are to come. Scripts need it to throw a short burst of particle effects, such as bubbles, splashes or sparkles, at a point in the room they are running in. DoGlitter should take a template name, a position, a gravity flag, a lifetime and a pass count. It should throw the particles in the current room and reject arguments of the wrong type.

The script table in this file registers the glitter toggles, SetAllowGlitter and IsGlitterAllowed, but DoGlitter sits in kNotAvailable. So a script gets a clear error instead of a missing global. The emitting side now exists elsewhere: the application has EmitGlitter, its templates are added at start-up and by the pet room, and the pet room already emits a sparkle under the stroking hand. What is missing is the Lua entry point. I register DoGlitterFn in kGameFunctions and take DoGlitter off the not-available list, which leaves GetGlobalCButtonPosition and PrintScreen there.

Argument one must be a string and arguments two to six numbers; anything else raises luaL_argerror for that position. The coordinates, lifetime and passes go through ScriptTruncate, the way other numeric script arguments are handled. Gravity is just "non-zero". The burst count is fixed at five particles. The room comes from GetScriptRoomManager()->GetCurrentRoom(). If there is no room manager I pass nullptr rather than fail, and I still need to check that EmitGlitter accepts a null room. The header's new GlitterRoom override does the same lookup, so I could call that instead. It is protected, though, so from a free script function I repeat the two-line lookup and include CxRoomManager.h here.

I leave the check against IsGlitterAllowed to EmitGlitter or to the scripts. That still needs confirming, because the pet room checks the flag itself before emitting. A test should show that DoGlitter is a real global, not the error stub. It should show that a bad argument type is reported at the right index, and that a valid call with a known template emits into the current room.